The zip fuzz target only checks where extraction writes: nothing may land outside the scratch folder, and no link may lead out of it. It never checks how much gets written. That matters now because unpacking can be given a byte bound, and an archive that inflates far past it could fill the disk. The fuzzer should hand unpacking a bound and fail whenever the regular files left in the target folder add up to more than that.

Today LLVMFuzzerTestOneInput writes the input as in.zip and calls zip_to_file(archive, box, &first, 0). It then walks the scratch folder with nftw and check_entry under FTW_PHYS, aborting on any path outside box and on links that resolve outside it. Size is never looked at. zip_to_file now takes a bound on the bytes unpacked, so I pass it a fixed 1 MiB (1 << 20) and have the walk measure the result. The walk already visits every entry, so check_entry adds st_size for regular files whose path starts with box to a counter. I reset that counter before each nftw, and after the walk I abort with the byte count if it exceeds the bound.

I count only regular files, because a symlink's st_size is the length of its target text, and the walk does not follow links. I restrict the count to box because in.zip sits in scratch too and is not unpacked output. I total every file rather than checking each one, since a single entry could stay small while many entries together go over. Measuring what lands on disk after the call, rather than what extraction reports, keeps the check independent of the code under test. The check is "greater than", so output exactly at the bound passes. The bound is a compile-time constant, which keeps a run reproducible from its input alone. The file's header comment should state this third condition.